The test that checks Stop returns promptly while the streaming worker waits for a buffer is weak in two ways. It does not make sure the worker is actually blocked in the buffer request before Stop is called. And when Stop hangs, the assertion bails out while the worker stays blocked forever, so the whole test run can hang. The test should fail cleanly in that case, not hang.

Today the test connects with a single buffer and holds samples. It pauses and waits for the first delivery, then calls Stop on another thread. It only knows that one sample was received. Nothing confirms that the worker has gone back into GetBuffer and is blocked there, so Stop might run before the interesting state exists. Also, ASSERT_EQ on the future status returns early when Stop hangs. That leaves the held buffer unreleased and the async future's destructor joining a Stop that never finishes, which hangs the test binary.

I will first assert that the peer's allocator is its own (NotifiedIsOwn). I will then wait, bounded, until its GetBuffer has been entered twice. Since the only buffer is held, the second call must be waiting. This needs a call counter with a condition variable in the test allocator, and an accessor on the input pin for that allocator. If Stop does not come back in time, I call ReleaseHeld so the worker and the future can finish. I record the timeout with EXPECT_TRUE and check the received count only when Stop returned, since a late release may let more samples through. The test should pin down that Stop returns S_OK within the bound and the thread is gone.